Several modules each carry their own copy of two small text routines: reading one character from a UTF-8 string, where a byte that isn't valid UTF-8 counts as the Latin-1 character of its value, and upper/lower case of the ASCII and Latin-1 letters. One copy is a full hand-written UTF-8 decoder. These copies can drift apart. They should live once in the platform library so every caller behaves the same.

Separately, some files must store doubles and read back exactly the same value. FloatToStr keeps at most 15 significant digits, so it can't do that. A platform routine that writes exact, shortest round-trip text is needed.

Today Utf8SequenceAt returns 0 when the byte at i starts no valid sequence, so each caller adds its own fallback. The grep code does this inline in decodeText. The string utilities wrap it in a local decodeAt. The checksum code skips it and has its own nextCodePoint, a complete decoder with its own shortest-form, surrogate and U+10FFFF checks. Case folding is also split. Grep has a private lowerL1 that lowers A..Z and 0xC0..0xDE except 0xD7. The string utilities hard-code the matching C3-tail ranges (0x80..0x9E without 0x97, 0xA0..0xBE without 0xB7).

I'll put one exported Utf8CharAt next to Utf8SequenceAt. Its documented precondition is i < s.size(), and it never returns 0. This lets the loops advance by its result directly. For case, I'll add LowerLatin1Char and UpperLatin1Char as constexpr functions in the header. They are per-character work inside tight loops, and I want them inlinable.

The string code's tail predicates can then be built from these functions. I map the tail byte t to 0xC0 | (t & 0x3F) and ask whether case conversion changes that character. This gives exactly the old ranges. Behaviour to keep in mind: 0xDF and 0xFF have no partner in the other case and stay unchanged, as do 0xD7, 0xF7 and anything at or above U+0100.

The exact float text should be the shortest form that std::from_chars reads back bit-for-bit. That means -0 must keep its sign, and infinities and NaN need fixed spellings ("inf", "-inf", "nan", "-nan"). The test should cover:
- Utf8CharAt on a two-byte sequence and on a stray 0xE9 byte.
- The case pairs É/é, plus 0xD7, 0xFF and U+0100 staying unchanged.
- Round trips of 0.1, -0.0, 1e300, the smallest subnormal and 1/3, compared with memcmp.
- The literal outputs "0.1" and "-inf".